The walk's lane needs a bit set's index taken straight from the top bits of the pair hash's 64-bit multiply, but the only helper hands back the 32-bit hash. Expose that full product while keeping the pair hash bit-for-bit the same, since the tables depend on it.

Today pairHash builds `state << 32 | nextBytes`, multiplies it by the named constant pairHashFactor and returns the top 32 bits. A lane that wants the top few bits as a bit set's index would have to repeat that multiply or shift the 32-bit hash again. I will move the multiply into its own constexpr helper that returns the whole 64-bit product, and have pairHash return that product's top half. The hash value stays exactly the same, which matters because the comment ties it to the formula in tools/phrase_tables.py. The named factor constant goes away, so any other user of pairHashFactor still needs a look.

Alongside this, longestLongerKey packs the first character once, keeps the second when reach is 1, and passes both to pairKey. pairKey then no longer re-packs them from p and ends. A test should pin pairHash values for fixed inputs, so they are unchanged and still match the script's output, and check that two-character key lookups find the same keys as before.